A client often holds an address that lies somewhere inside a memory mapping the driver handed out, for example a channel's buffer within a mapped ring, rather than the mapping's start. It needs to receive that whole mapping's shared memory. Today mappings can only be looked up by their exact start address, so such a request cannot be answered. It should return the memory, its start and its length, and refuse windows and unknown addresses.

Right now UserMappings::find only answers for the address where a mapping begins. The device server has no way to turn an interior address into the mapping that holds it, so it cannot hand the backing fd across the connection. The per-process mappings are kept ordered by start address. So I take upper_bound on the address, step back one entry, and check two things: that the entry is Memory kind, and that the address minus its start is below its length. The address may sit before every mapping, and the unsigned difference may reach or pass the length. In both cases the answer is nullopt, and windows are refused the same way.

I do not copy find's logic. Under the lock I record only the start. After I release it, I call find with that start and return what it gives. If the mapping is unmapped in between, I just get nothing, which is honest. On the server side, a new kWireMappingShare request returns the fd with the start and length, or kStatusNotMapped if no fd is found. Tests should cover an address at the start, in the middle, one past the end, before the first mapping, and inside a window.